Results whose values are finite but huge are summarised badly. Values near the top of the double range show a mean or variance of "inf", and four values of 5e307 are an example. Where no true figure fits, the run should report the problem plainly and name the affected result, not show "inf".

RunSimulation calls ComputeStatisticsInParallel on a temporary StatisticsSet(project) and then carries on. Any infinity that the sums produce therefore flows straight into the displayed statistics. The vector-side fix rescues the mean, and usually the deviation, by scaling the values. Even so, a spread above about 1e154 leaves the variance itself beyond the double range. So after the statistics are computed, the run has to check each entry. For that I keep the set in a local so I can iterate it. For any vector whose StatisticsRepresentable() is false, I throw an Exception naming entry.vector->Label(). The message goes through TranslateFormat and FormatText. The existing catch already routes a displayed message to observer.Failed and returns false.

I considered clamping or showing a sentinel, but a wrong number is worse than a named refusal. The check runs after the parallel step, so no threading concerns arise. Tests should pin down that equal huge values give a variance of 0 and stay representable. They should also cover {1e300, 4e300, 1e300}, with a mean of 2e300 and a variance that is not representable, and a mixed-sign set whose running sum overflows along the way.